A chunked upload carries no declared length, so the server cannot refuse it up front and currently accepts and stores a file part of any size. Draining a refused upload's remaining body is also unbounded. Uploads should be held to the same body limit as other requests, and a sender that keeps pushing past it should not tie up the server.

The multipart content callback in the upload handler writes each chunk of the file part to m_out and collects the first 16 bytes into m_head. Nothing checks the running size against ApiRouter::kBodyLimit. A request with a Content-Length can probably be turned away before the handler runs, but chunked transfer has no declared length, so the body just streams onto disk. I want the callback to return false once m_size plus the incoming length would exceed the limit. This assumes m_size counts the bytes written so far, which I need to confirm. Returning false stops the reader, and the existing path should turn that into a 413 ApiError. That also needs a check, because the catch block keeps 413 as its own status and sends other refusals with 200.

The catch block has a second problem. When the body has not been read yet, it drains it with callbacks that always return true, so a hostile or broken sender could keep streaming forever. I'll give the skip callback a running total that stops once it passes kBodyLimit, and use it for both multipart and plain bodies. If draining stops early, I'll set "Connection: close" rather than leave unread bytes on a keep-alive connection. Tests should cover three cases: a chunked upload larger than the limit gets 413, a refused upload under the limit still gets its JSON reply, and an oversized refused body ends with the connection closed.